Several of the command-line test files each keep their own private copy of the same small helper that reads a whole file into a string. Many tests also set up the same small synthetic video (320×180 frames, digit height 20, a test-specific frame count) by assigning fields one by one. This duplication clutters the tests and lets the copies drift apart. The tests should use one shared way to read a file and one shared way to describe a small sample, with no change in what any test checks.

In the parallel-recipe test, as in its siblings, a local ReadAll in the anonymous namespace opens the path with an ifstream and streams its rdbuf into a stringstream. The sample loop builds a SampleOptions default, sets the per-camera number, then sets frames to 12, size to 320×180 and digitHeight to 20, before adding the seed. Nearly identical ReadAll bodies and field-by-field sample setups live in the pass, review, many-inputs, engine, run-loop, live and pass-file tests. Each new test copies the pattern again.

I'll rely on the shared testing_cli helpers that these files already pull in through `using namespace testing_cli`: ReadFile for reading a file whole, and SmallSample(size, frames, digitHeight) returning a SampleOptions with those three fields set. That way each call site keeps only what is specific to it, here the number and seed. Any file that does not import the whole namespace, like the pass-file test, needs an explicit `using testing_cli::ReadFile`. A lambda or local struct would still leave one copy per file, so a helper in the shared test-support code is the better place.

For equivalence, ReadFile must return the whole contents exactly, including for the binary AVI that the many-inputs test reads and cuts. It must also return an empty string for an empty file, which the negative-pass check compares against. SmallSample must leave every other SampleOptions field at its default so the generated videos stay the same. The existing tests are the check. The merged and direct JSONL outputs must still compare equal, with three lines naming each number.